The layout tests for the browse windows check that labels and other texts fit in every language, at the overview's three scales. They do not check the column titles of the grids. Those titles are drawn in bold, so a translated title can be cut off in its header cell without any test noticing. The overview grid and the actor grid should be checked in every language, so that each column title fits whole within its column's width. Otherwise a truncated header can slip into a translation unseen.

Today the fixture checks texts with expectFits, which gathers problems from testing_support::textsThatDoNotFit on the window. Whatever that helper looks at, the grid header titles are apparently not covered. The headers use a bold font, so measuring with the window's normal font would underestimate their width anyway. I want a separate check that works from the header itself.

I'll add a static helper to the fixture. It takes a dbctrls::TDBGrid and a label for the failure message. It builds QFontMetrics from horizontalHeader()->font(), which picks up the bold. It adds the header margin on both sides, using the style's PM_HeaderMargin for that header. Then it walks grid->columnTitles() and expects the text advance plus margins to be no more than columnWidth(column). The message names the title so a failure points at the exact column. This needs QHeaderView and QStyle includes. Going through the header's own style and font, rather than hard-coding a padding, keeps the check honest across platforms. It ignores sort indicators and icons, which the grids probably do not show, but that is worth a look.

The overview test already loops over languages and the scales 1.0, 0.8 and 1.5. I'll call the helper for form.DBGrid1 inside that loop. Column widths may depend on the scale, so checking at each scale is the safer choice. The message only names the language, though. For the actor window, I'll call it on actors.DBGrid5 after the combo has chosen a row and the existing fit check has run. If columnTitles() and the header's columns ever differ in count or order, the check would compare the wrong widths. That depends on the grid's implementation and should be confirmed.